Two test helper headers each define their own private ScratchFolder class for per-test temporary directories. One is in the expapply tests and one is in the zip tests, and they name folders and handle collisions differently. The launcher tests already have a shared scratch-folder helper. The expapply and zip tests should use that one, so there is a single implementation to maintain and all tests behave the same way.

Right now this expapply test header declares its own ScratchFolder. It builds a name in the temp directory from "expapply-", the current test's name, a per-run random number and an atomic counter. It replaces slashes with underscores, wipes and recreates the directory, and removes it on destruction. It also provides path() and operator/. The zip tests carry a near copy that uses a "zip-" prefix and the suite name, plus a folderText(name) that returns a wide path with a trailing separator. The launcher's support header already provides a ScratchFolder with folderText() and write(). Keeping three versions lets them drift apart.

I'll include "support/ScratchFolder.h" and alias the class with using LauncherTest::ScratchFolder. That keeps existing call sites compiling without renaming anything, and <atomic> is no longer needed. Because the zip tests call folderText(name), the shared class needs that overload. It should return (path_ / name / "").wstring() so the trailing-separator convention matches. I still need to check that the shared class offers path() and operator/ with the same meaning, and that its naming keeps parallel or repeated tests from colliding. Tests should confirm that each folder is fresh and is removed afterwards.